The tall-message test under X names its output by asking only "is this Openbox?", so any window manager other than Openbox gets the bare name. Once more than two managers run, their results collide and overwrite each other. Each manager's run should get its own name.

Right now `TheBoxStaysOnTheScreenAndItsButtonAnswers` builds `name` with a two-way choice. Openbox gets "tall-message-x-openbox" and every other `Manager` value gets plain "tall-message-x". That only works while Openbox and the bare server are the only parameters. The holiday-disc test is also changing `managed` from "== Openbox" to "!= Bare", which suggests the parameter set is growing past two. Under a third manager, this test would write under the bare run's name.

I'll derive the name from "tall-message-x" plus `ManagerSuffix(GetParam())`. The same helper is being used in the clicks, typing, modal-box, file-dialog and other X tests, so every test names managers one way instead of repeating its own ternary. The bare case should still give the unsuffixed name and Openbox should still give the "-openbox" form, so existing reference names stay stable; I still need to check that in `ManagerSuffix`. A check should pin that every `Manager` value yields a distinct name and that Bare adds nothing.